The "Styl raportu..." entry in the print window's settings menu is still disabled, so the report style cannot be edited. Bringing it to life exposes three weaknesses in the style code. A stored colour is accepted as any 32-bit number, although the colour picker only produces RGB values or system colours. Saving keeps writing every key after a failed write, so a read-only database produces a stream of errors. And element specifications need a stricter reading that matches how the dialog interprets them. All three should be fixed so the dialog can load, show and save styles reliably.

Today the Kolor case of RapStylUstaw only checks that the text converts to a number within the qint32 range. Anything in that range goes into the record: large negative numbers, or values with bits set that no colour uses. RapStyleRead probably applies values through the same function, since the header says that a value which is not one of the offered values takes the field's default. If so, a garbage colour in the parameter table currently survives the read. The colour control in the dialog can only represent two kinds of value: a plain RGB value from 0 to 0xFFFFFF, or a system colour, whose 32-bit pattern has 0x80000000 in its upper bytes and an index in the low byte. I want one predicate that accepts exactly those two forms and rejects everything else.

The predicate checks the non-negative range directly. For negative values it reinterprets the number as quint32, masks off the low byte and compares the result with 0x80000000. Masking is simpler than listing system colour indices, and the control can resolve any index. A negative value such as -1 fails the mask test and is rejected. The comment I have next to the predicate about the object's own colour reads unclearly, and I should tidy it while I am there. The header comment on RapStyleRead also needs to name colours as RGB or a system colour.

RapStyleSave currently ANDs every BaseParSave result into ok and carries on. BaseParSave already reports its own failure, so against a read-only database the user would get one message for RapStandard, eleven for the frame, logo and line keys, and one for each element key. Returning false at the first failed write gives a single message. The write order must stay the same: RapStandard first, and with the own style the frame, logo and line keys in the fixed kolejnosc order, then the Element fields in Pola() order. A non-own style still writes only RapStandard and returns true. I need to update the header text so it says the first failure ends the save.

ElementParse has to stay as it is, because it mirrors how the print run applies a specification. When a flag has no comma after it, that flag is skipped and the rest of the text is still used as the colour. The dialog reads the specification differently: the first part without a trailing comma ends the reading, and every field not read yet, the colour included, stays 0. I could add a mode flag to ElementParse instead of writing a second function. But the two readings serve different callers, and mixing them would risk changing print output. So I am adding a separate ElementRozloz that returns a plain ElementStylu rather than an optional, with an empty specification giving all zeros. The loop body repeats ElementParse's except that it returns early where ElementParse continues.

Beyond this file, the new rapParStyl dialog uses these functions. rapPrint enables the margin and style menu items, connects them to their dialogs, and enables the identifiers item according to the template state instead of always disabling it.

Tests should cover the colour rule. Values 0, 0xFFFFFF and a system colour such as 0x80000005 read as signed should be accepted. Values 0x1000000, -1 and 0x90000000 read as signed should be rejected, and the rejected field should keep its previous value. For saving, a database whose first write fails should return false with no further writes attempted. For ElementRozloz: "1,0,1,255" should give all four fields; "1,0" should set bold and leave italic, underline and colour at 0; "1" and "" should give all zeros. ElementParse's results on the same inputs should be unchanged.